When a mail contains a line that ends in an extra carriage return before its CR LF, the client loses that byte while reading the mail. The mail then comes out shorter than the size LIST gave it, so it is wrongly left on the server. The client should keep every byte the server counted. Separately, the short CAPA answer should be held to the same time-out as any ordinary status answer, not read like a large mail or listing.

ReadMultiLine takes each line of a multi-line answer through WithoutLineEnd, then checks for the "." terminator, removes a transparency dot and puts the line back with a CR LF end. I expect WithoutLineEnd strips every trailing CR and LF, which suits status lines. In a mail, though, a line like "text\r\r\n" has a CR of its own, and the server counted it in LIST. Once it is gone, the size check reports a mismatch and the mail stays behind. So multi-line answers need their own helper that removes only the LF and at most one CR before it. I will leave WithoutLineEnd alone because other callers probably rely on it stripping everything.

ReadMultiLine also uses EPace::Data for every caller, including CAPA, which returns only a few lines. I will give it a pace parameter that defaults to EPace::Data in the header, so the mail and listing callers stay unchanged, and GetCapabilities will pass EPace::Line.

There are edge cases. A line ending in a bare LF still loses only that LF. A terminator sent as ".\r\r\n" is no longer read as "." and becomes content, which I think is correct for a server that sends it so. Tests should check three things. First, "abc\r\r\n" comes back as "abc\r" followed by CR LF. Second, a dot-stuffed line with a stray CR keeps that CR. Third, a mail like that matches its LIST size through the reworked SizeMatches in the app.